Several editor colours are typed out as raw hex literals in more than one place: the dim-text grey, the near-black outline, the TUNE lime, PITCH's lime and the warning amber. These copies can drift apart without anyone noticing. Each shared colour should be defined once and used from there, with the look staying exactly the same.

Today the LED button's anonymous namespace defines disabledText as 0xff4a5260, keyOutline as 0xff05070a and ledLime as 0xffc5f636. The same grey also appears as the artwork header's dimLabel. The near-identical lime 0xffc5f536 appears in the info bar's dot and in the knob palette, and the amber shows up in both the meter and the preset bar. I am adding these to the shared colours header with comments saying where each is used, then pointing every copy at it. The two limes differ by one step in the green byte. Folding them into a single value would visibly shift one of them, so I keep tuneLime and lime separate and document the difference.

The LED button has to include the colours header and take dimText, outline and tuneLime from it. Its other local shades, like ledOff and the slate gradient, are used only here and stay local. Every value stays bit-identical, so rendering must not change. Any test should compare the new constants against the old hex values, or compare snapshots of the button.